Several source and test files have project include blocks that are not in alphabetical order. Examples are "platform/files" listed before "platform/base", and "shell/app" listed after "shell/state". The wanted outcome is to sort these blocks by path so they are easier to scan and produce fewer merge conflicts. Behaviour stays the same.

In this file the quoted project includes are mostly sorted by path, but the platform and shell groups are not. It lists dialogs/dialog.h, then files/ini_file.h, then dialogs/message_box.h, then base/scoped_value.h. The shell group lists state/app_state.h and state/passwords.h before app/upgrade_prompt.h. The fix is a purely lexical reorder within the existing block. No header is added or dropped, and the block's position stays between cadcore/motionlink and shell_test_support.h. I am sorting by full path rather than grouping by subsystem in some other way because the rest of the block is already in path order. Plain sorting is also what a formatter enforces, so it will stay stable.

The same drift exists in other files with platform/files/ini_file.h, platform/gdi/gdi.h and shell/panes/drawing_view.h, so I am sorting those blocks too. The risk is a header that depends on being included after another one. Each of these headers should probably be self-contained, but that needs a look, and a full build of the affected targets and their tests should confirm nothing changed. A new test would not add anything for a reorder like this.